When a sheet's side file (messages, info, rebate map or rebate schedule) is something the open refuses to read, such as no regular file, too long, holding NUL bytes, cut UTF-16 or a link to nothing, the open reports it. The next save, though, may still write over it or replace it, losing what the user had there or writing through a link. A refused side file should be left exactly as it was. The save should still succeed, writing the sheet and the other side files, and should warn with the file's name that it was not written over.

Reading a sheet with OpenSheet already looks at each side file next to the .TXP and reports a refused one in the problems list with its path and a reason. The open itself still succeeds, because a bad side file should not stop the sheet. The gap is in the save. I can find nothing that carries "this side file was refused" from the open to SaveSheet. So the save probably treats a refused side file like an empty or absent one and writes a fresh file in its place, or writes through a link. Either way the user loses a file the program never understood.

The fix is to remember, per side file, that the open refused it, and have the save skip that file and add a warning naming it with "not written over". It needs to be kept on the sheet rather than found again at save time. Re-checking the path at save would miss a file that was turned away for its content, such as NUL bytes or cut UTF-16, unless the whole read is redone. It would also let the save act on something that changed between open and save. The save must still return true: the sheet itself and the side files that were read fine still get written. Only the refused one is held back.

I want the test to cover every side-file kind the sheet has: s.MSG, s.INFO, s.REB, and both s.RSC and s.RSN, which share the RebateSchedule kind. It should run them with the PluManager variant. Each one gets the same set of bad forms. These are the bad texts from the shared helpers, bounded by readBoundOf(kind).maxLines so "past its bound" fits each kind. Then come the hostile kinds meant for written files, and then the link kinds. Some of these, such as a device node, cannot be made without rights. When make fails the row is skipped rather than failed.

For each row I first check that the open told the problem, with both the path and the expected reason in the joined problems. Then I change a cell to "Pear" and save. After the save the warnings must hold the path and "not written over", and the .TXP must hold "Pear". To prove the file was untouched I compare lstat before and after. The inode must be the same, so the file was not replaced by a rename. The mode and size must also be the same. lstat rather than stat matters here, because a link must stay the link it was, not be judged by its target.

Where the file is regular and small enough to read, under 4 MiB, I also compare its bytes. For anything else the metadata is all I can safely compare, so I skip the byte check. Reading a pipe or device would hang or mean nothing.

Finally the save has to go on with the rest. I check that another side file now exists: s.MSG when the refused one is s.INFO, and s.INFO otherwise. This guards against a fix that simply drops all side-file writing once any one is refused. The test needs QFileInfo for that check, so I add its include here.